The interaction decomposition is slow on large trials with many genotypes and environments. Building the genotype-by-genotype cross-product matrix, solving the full eigenproblem, and forming the environment scores and vectors all take longer than they should, yet only the first few components are ever reported. I want this step to run noticeably faster on big data sets. Every reported number must stay exactly as it is today, to the last digit, because users compare runs and published tables against earlier output. The check statuses and messages must not change either.

Today Decompose fills the upper triangle of Z Z' one entry at a time. For each pair i ≤ k it walks row i and row k of Z and sums over j in ascending order. For g genotypes that reads row i again for every k. Each sum is also a single serial chain of long double additions, so the work is bound by the latency of those additions. After that, solver.Decompose(g) computes the full eigensystem, but the code below only uses components below min(shown + 1, firstWithoutAxis). The environment scores and the V vectors are then built with j outermost and i innermost. That walks Z down its columns, while ZRow says it is stored row by row, so each sum strides across rows.

The one hard limit is that output must not change bit for bit. So I cannot regroup any sum by splitting it into partial sums, reordering terms or changing the accumulator type. Every summation has to keep its terms in the same ascending order and its current precision. For the cross products I keep each s_k as one chain over ascending j, but I compute four k's at once against the same zi[j]. The four chains are independent, so their additions can overlap, and row i is loaded once for four results. A tail loop handles the k's left over when the remaining count from i to g is not a multiple of four. That covers short rows near the diagonal and g below four, where only the tail runs.

For the eigenproblem, the solver needs a way to compute only the leading `shown` eigenpairs. That lives in the solver's own file and still needs a look. It must report the same EigenStatus values, NullMatrix included, and the leading eigenvalues and vectors it returns must match what the full solve gives today. If they differ in the last bit, the scores downstream differ too. I also need to check whether anything after this point reads eigenvalues beyond `shown`, such as a residual or per-component sum-of-squares table. If something does, restricting the solve would break it, and that code would have to compute those values another way.

For the environment side, I turn the loops inside out. For each axis k I walk genotypes i in ascending order and add into per-environment accumulators, reading ZRow(i) contiguously. Each accumulator still takes its terms in ascending i, so the order of terms is unchanged. The types are kept exactly. envSum is a double vector, because the EnvScore sum was a double that received long double products. vSum is long double, as the V sum was. I keep the operand order as it was, u times z for one and z times u for the other. Both buffers are allocated once with a + 1 entries, indexed from 1, and reset for every axis. The division by root4 and root happens afterwards, the same way as before.

The axis loop bound min(shown + 1, firstWithoutAxis) and the genotype score loop stay as they are.

A test should run the decomposition before and after on several trials. It should cover g below four, g leaving remainders of one to three, shown smaller than the rank, and a case that triggers NullMatrix. It should assert exact equality of the eigenvalues, genotype and environment scores, V and the returned status, and not merely agreement within a tolerance.